The shell's long-lived parts depend on process-wide singletons. The supervisor, tray toggle and health poll each reach `system_clock()` on their own. The tray's toggle finds its in-flight flag through a global registration. Background tasks and the GUI hand-over live outside any owner. Because of this, tests and the probe cannot give the shell a clock of their own, and they cannot keep two sets of parts apart. The shell should own its clock, tasks, stop and GUI hand-over, along with the tray's state. Every part should get these explicitly at construction, in start-up order.

Today `Shell` builds `ProtectionSwitch` with no arguments. It hands `desktop::system_clock()` separately to the supervisor, the toggle and the health poll. It gives the toggle `desktop::registered_toggle_in_flight`, which looks up tray state that was installed globally. `Removal` takes `RemovalContext::current()` with nothing to tie it to this shell. The dispatcher's runners likely come from a global `shell_runners()`. The test edits suggest that now becomes `runtime_runners(runtime)`. None of this state has an owner, so a test cannot swap the clock, and the probe has to register tray state lazily as a side effect.

I want a `desktop::Runtime` as the first member of `Shell`. It is built from a `Clock&` passed into a new explicit constructor, so `run()` chooses the clock. Next comes a `TrayState` member. Most parts after those receive `runtime`, or `runtime.clock()`, through their constructors: the protection switch, `RemovalContext::current(runtime)`, `CommandParts`, and the host. The toggle's in-flight lookup becomes a lambda that returns `&tray_state.toggle_in_flight`. `Tray` takes `tray_state` directly, so nothing needs to be registered globally any more. Members initialise in declaration order, so `runtime` and `tray_state` have to come first.

There is one ordering trap. `host` already uses `window`, which is declared after it. That works only because the host just stores a reference. The new `notifier` member sits ahead of `tray` and `host` and takes the runtime. `GtkHost` gains the runtime and the notifier as constructor parameters, presumably so notifications and the GUI hand-over go through the shell's runtime.

Other places have to follow. `run()` must pass a clock in. The probe's `ProbeParts` mirrors this layout with its own `SystemClock`. The probe's tray step starts tasks through `runtime.start_task`, and its paced clock wraps `runtime.clock()`. The IPC tests build a `Runtime` and pass `runtime_runners(runtime)` to `Dispatcher`.

Tests should pin down a few things. The standard command table still has a row for each page command when it is built from runtime-owned parts. Each kind of dispatch row answers exactly once on the GUI side through the runtime's runners. A tray toggle reads and sets the flag in the shell's own `tray_state`.